While a batch runs, the window should show each picture's name and the running count "done/all | p%" as it works through them. Checking only the label text at the end says nothing about what the user actually saw on screen. The case that most needs covering is pictures that are skipped for being smaller than the target width: they are reported back to back, as fast as the workers measure them, so intermediate states may never reach the screen. I want it confirmed that every picture's name and count is really painted, and that the closing state is painted last.

The existing batch tests, such as skipTest, only read the final label texts after the run. They check that cur_work_on says "Fertig: N" and status_prozent says "1/1 | 100%". A label can have its text set many times between two paints, and that check cannot tell whether any of those texts ever reached the screen. When skipped pictures are reported in quick succession, the progress is probably set faster than the event loop repaints. The user then sees a jump to the end, or a frozen label, while the text checks still pass. The fix in the batch or view code needs a look on its own. What I want here is a test that fails when progress is not painted as it goes.

To observe painting, I will install an event filter on each of the two labels. On every QEvent::Paint it records the label's current text, keeping only distinct texts in the order first painted, and it never swallows the event. This is better than a signal spy or reading text() afterwards, because it records only what was painted, not what was set. An event filter also avoids subclassing QLabel, which the view already owns. For paints to happen at all, the form has to be shown with real sizes. I will give both labels geometry and resize the form, then wait with qWaitForWindowExposed before the batch starts.

The test is data-driven with two rows. In the converted row, the new width is 32 on 64×48 pictures, so every picture is converted and the closing name is "Fertig: 40". In the skipped row, skip-smaller is on with a width of 500, so all 40 pictures are skipped and the closing name is "Fertig: 0". Forty pictures, named p00 to p39, give enough back-to-back reports to expose coalescing. The zero-padded names also keep every name distinct, so the distinct-text recording stays correct.

Three things must be pinned down. First, the last painted name is the closing text, and the last painted count is "40/40 | 100%". These use QTRY_COMPARE, because the final paint may arrive after runBatch returns. Using value() on the list gives an empty string rather than a crash while nothing has been painted yet. Second, exactly 40 painted names start with "Bearbeite: p". Third, exactly 40 painted counts end with '%'. That final one includes the closing "40/40 | 100%", so it amounts to every step from 1/40 through 40/40 having been shown. Exact equality also catches stray states, not just missing ones. I need algorithm for count_if.

Elsewhere, the bench's window mode is meant to report a "shown:" figure: how many pictures' names and counts were painted, recorded in the same spirit. It also reads resident memory from a kept-open /proc/self/statm, so that sampling costs the window's thread less. Those changes are separate, but the test and the bench should agree on what "painted as it goes" means.